Running the installer without /S does nothing useful today. It starts GDI+, remembers an existing installation folder, and then only writes a debugger message saying the interactive interface is not part of this build. Users who double-click the setup get no window at all. A normal start should show the skinned installation wizard for a fresh install. When the product is already installed, it should show the repair dialog for that folder, with pages styled by the setup's skin description.

At present RunInteractiveInstallation calls a file-local StartGdiplus, copies installed_folder into app.install_folder_ when it is non-empty, and calls platform::DebugOutput to say that the interactive UI is missing. The wizard and repair dialog are built on the skin library, so they now need to be pulled in. I'll drop the local GDI+ starter and use the shared fw::StartGdiplus from framework/gdiplus_session.h, so there is one session for the whole process instead of a private static token. The dialogs use standard controls, so InitCommonControlsEx with the Win95 and standard classes has to run before any of them are created. The skin comes from install.ini in app.temp_folder_, which already ends in a backslash, and I pass it to CSkinManager::SetSkinFile as a wide string. That conversion, like the one for the installed folder, copies each char16_t unit directly, which is fine because wchar_t is 16-bit on Windows.

With an empty installed_folder I show CDialogWizard modally and return. Otherwise I give CDialogRepair the folder, set app.install_folder_ so repair actions target it, and show it modally. The pages need the app object and shared fonts, so the app gets a GetSetupApp accessor and a fonts_ member. A typed-folder length limit belongs with the path constants. A test should pin down the branch choice, that install_folder_ is set only on the repair path, and the skin file path that is built.